Functions in the shell layer that return a Result can be called with their outcome silently dropped. A failed rename, read or backup step is then lost without anyone noticing. The compiler should warn whenever such a Result is discarded, so refusals always get handled.

Today renameNoReplace, linkNoReplace and moveNoReplace return Result<void>, and nothing stops a caller from ignoring the result. These functions report real refusals: `exists` when the target name is taken, `unsupported` when the file system lacks the strategy, and `writeFailed` otherwise. Dropping one means a backup can look saved when it is not. moveNoReplace itself inspects the result of renameNoReplace before falling back to the link path, so it already consumes its result properly. The risk is with other call sites.

I could mark the Result type itself as nodiscard. But marking each function is explicit and keeps void-like helpers such as writeAll, which returns bool, out of scope. So I add [[nodiscard]] to both the declarations and the definitions, here and across the other Result-returning shell APIs: readAll, acceptLogo, the backup functions, the protection methods, completeOnboarding and openPdfForPrinting. Any caller that now triggers a warning needs a look, since it is probably a place where an error was being lost. The check is in the build, so a compile with warnings as errors should pin it down better than a test would.